When a backup's table carries a column this program does not know, such as a Members.db with an extra MEM_NOTE column, the restore should say that the table was made by a later release and name only the unknown columns. Listing every column of the table, or calling the file foreign, leaves the club guessing what is wrong.

Today refuseTableOfLaterRelease fails whenever the structure is neither current nor older, and the message joins every entry of structure.columns. For Members with one added MEM_NOTE column, that would list all the club's own columns as well as the new one. The refused-zips test still expects the table-check wording for this row ("does not have the columns of the table Members"), so the user is told the file is foreign. I want the message to list only the columns that def.fieldIndex does not find. There is an edge case: a table holding exactly the club's columns, just in another order, is also neither current nor older, yet nothing in it is unknown. In that case it would be wrong to blame a later release, so the check returns and leaves the refusal to the table check.

The "column of its own" row in refusedZipsTouchNothing_data should then expect the later-release message naming just MEM_NOTE, followed by the cancellation line. I am updating its comment to say that such a column is taken for a later release's. The row still has to prove that nothing is touched. A row with the columns reordered would be worth having, to pin that it still gets the table-check wording.